When the host app takes the feed away while the mail form opened from a cell's share popup is still showing, the form stays up. It sits over the host's new screen with buttons that answer nobody. The form and the feed also stay alive in memory. Whatever was typed must never go out as a mail. What I want: when the feed goes, its mail form goes with it. It should be dismissed without sending and released together with the feed. This matters because hosts replace their screens at any time, and a stranded compose sheet blocks their UI.

Today the share popup's "E-mail" choice presents a `ui::MailComposeViewController` from the navigation controller, or from the feed screen. Nothing ties the lifetime of that form to the feed. If the host swaps the navigation stack with `setViewControllers`, the presented form probably stays attached to `nav_`. Its delegate is the feed, which is now gone, so Cancel or Send has no one to take the sheet down. Anything holding the form strongly also keeps the feed's objects alive.

The popups helper already ties action sheets to an owner view through `belongToView`. When the owner goes, the sheet is dismissed without a choice. I mean to extend that pattern to presented compose forms with a `presentedFormBelongsTo(owner, form)`. When the owner goes without a choice, the form gets `tapCancel()` and is then dismissed if it is still presented and not already being dismissed. The form is held only weakly, so the tie itself doesn't keep it alive. I prefer cancelling through the form's own path over simply dismissing it. That way the result the form reports is "cancelled" and nothing reaches the outbox. The feed's share-by-mail path probably still needs to call this with the feed's view as owner right after presenting. I still need to check where that call belongs. Separately, the mail sheet itself should come down on Cancel or Send even when its delegate has gone or leaves it up. That is covered by its own test.

Edge cases: the form may not be presented at all, such as when there is no account. In that case the tie should be skipped, which is why I check `presentingViewController()` first. The owner may go after the user already answered and the form is being dismissed. I must not dismiss it twice.

The test should build the real scenario. It sets a mail account, taps share on an image cell and picks "E-mail". It focuses the form's editable field and types a recipient. Then it drops every strong reference and replaces the navigation stack. After advancing the loop, the test pins down four things: nothing is presented over `nav_`, the form is released, the feed is released, and `MailOutbox` holds no more sent mails than before.